Starting an environment is slow every time, even when nothing has changed since the last start. Each start asks Homebrew again for every formula's prefix and runs the PHP and MariaDB version checks again. Later starts should reuse those answers. They must still notice when packages are installed, a start fails, or a program file changes.

Today prepareStart launches one async query per formula through brew_.prefix: PHP, MariaDB, the web server, and phpMyAdmin when it is wanted. Once the prefixes arrive, it runs the file-local versionOutput helper on bin/php and bin/mariadbd, each with a 60-second timeout. The engine keeps none of these answers, so every start pays for the Homebrew calls and two process launches again. I want the engine to remember both kinds of answer. A version answer stays valid for as long as the program file is unchanged. I plan to move that check into a separate VersionProbes member that replaces versionOutput, so phpVersion and mariaDBVersion call versionProbes_.output instead.

Prefixes have no file to check against. I keep them in a map and clear it with forgetPrefixes. install and migrate call it just before brew_.install, and a failed start should call it too, because a stale prefix may be the reason the start failed. The install paths run while the engine is busy, so no start can put an old prefix back in meanwhile. The prefix queries run on async threads, so the map needs its own mutex rather than mutex_. I do not hold the lock while brew runs. Two lookups racing for the same formula then just both ask Homebrew, which is harmless. A test should count how often each program is run across repeated starts and check that only a program whose file changed is run again.